The program links the Modbus client and network libraries (including libcurl) at start-up, even though only the monitor needs them. They should be loaded on first use from a known program folder, never from the system library path. When the module is missing, Connect should say what is missing and where it looked, and stop retrying.

App_State already records where the updater lives. Set_Workspace sets Dir_Updater to Dir_Exe for a plain folder and takes it from Workspace_Places otherwise, and Updater_Folder falls back to Dir_Exe when the field is empty. A module loaded at run time needs the same kind of answer. When the program is installed, the module sits in lib/qcx3310 beside bin. When the program is a copied folder, the module sits next to the executable. So I am adding a Dir_Modules field and a Module_Folder accessor that follow the updater's pattern, and both Set_Workspace overloads fill the field. I keep a per-workspace folder rather than letting the loader search the system paths. That way a program that was copied without its module fails clearly instead of picking up some other copy.

Choose_Workspace has to produce Dir_Modules, and the choice tests need the new column. The monitor test points Dir_Modules at the build folder. Tests should check that the installed binary no longer links libQt6SerialBus, libQt6Network or libcurl. They should also check that Load_Modbus_Link loads from the installed folder and refuses a folder that lacks the module, naming both qcx3310_modbus and the folder in its message. Finally, a missing module must leave the Connect button text unchanged and the retry timer inactive.